The desktop's stored language comes from setting.ini's Language entry, read with a 1000-character cap, so long names come back cut. If the choice could not be saved, the desktop still reports the old value. It should report the run's whole current language setting.

Win32Desktop::StoredLanguage reads setting.ini itself: ReadIniString for [Setting] Language, defaulting to "English", with a 1000-character limit. Language names of any length are now selected and stored whole; the tests go up to 70000 characters. This read therefore returns a truncated name that matches no file. It also ignores whatever the language code holds for this run. When setting.ini cannot be written, for example because the file is held by another program, the run keeps its choice, but this method would show the stale or default value.

I won't raise the buffer or duplicate the logic here. I'll delegate to text::StoredLanguageSetting with the Win32 platform, so one place answers "the setting as this run holds it". That lets me drop the ini_file.h and program_paths.h includes. The interface comment needs rewording to match, with "English" still the answer when there is none. Tests should pin a long name read back unchanged. They should also check that the language files' state is reset between starts.